The main-window benchmark measures many commands at a competition's size, but it leaves out two things users notice. Clicking a column header to sort, by name or by total, is never timed. Nothing reports how much memory the program holds once a large competition is open and scored. There is also a shutdown problem: the shared window outlives the application object, which it needs. I want header-click sorting timed for a name column and a score column, a way to print the resident and peak memory after opening and scoring (run with `--memory`), and a clean shutdown.

Today every benchmark shares one `Session` through `TheSession()`, which keeps it as a function-local static. That object owns the `frmVastrel` window. A function-local static is destroyed during static teardown, after `main` has returned, and by then the `QApplication` on `main`'s stack is gone. The window is therefore torn down without the application it depends on. I will keep the session in a namespace-scope `std::unique_ptr<Session>`, create it on first use inside `TheSession()`, and reset it explicitly before `main` returns. That way the window dies while `app` is still alive. The pointer itself still outlives `main`, but it is empty by then.

Sorting is currently exercised only through the sort commands, not through the grid header. I will add `BM_HeaderSort` with two cases. It looks up the column with `Table().ColumnNumber`, which counts from 1, so I subtract 1 to get the header section. Case 0 uses "Name Vorname", mostly distinct texts. Case 1 uses "Gesamt", mostly numbers. I emit `sectionClicked` on the view's horizontal header and then process events, so the grid does what a real click would trigger. Each click reverses the order, so iterations alternate between ascending and descending. That is fine, since both directions are real user actions. These two columns are chosen so the figures show the collation-key path for names and the numeric path for totals separately. The table's sort now shares keys for short repeated texts, and the grid now copies whole-row selections as ranges. This benchmark and the existing select-all one are where such work shows up.

For memory, mixing a measurement into the Google Benchmark run would be misleading. By the time any benchmark finishes, the process has already run every other command. So `--memory` takes its own path. It is read in the argument loop next to `--rows=`, and acted on after the `QApplication` exists and before `benchmark::Initialize`. It reads resident memory once before the session exists, then builds the session, which opens the competition. It presses `btnBePunkte` to score it and prints the row count, current `VmRSS`, peak `VmHWM`, and the pre-window baseline. Then it resets the session and returns. The user runs it as a separate process per row count, so each figure starts clean.

`MemoryMegabytes` reads `/proc/self/status`. This only works on Linux. If the file cannot be opened, or the field is missing, it returns 0 rather than failing, which makes a bogus figure easy to spot. The field name I pass includes the colon. I skip that length plus one, trim, and take the first space-separated token, which is the number before "kB". I divide by 1024 to get megabytes. I use `startsWith`, so "VmRSS:" cannot match some other line by accident.

This adds includes for `QFile` and `QHeaderView`, plus `<cstdio>` for `printf`. Nothing outside this file needs to change for the benchmark itself. The header comment should mention the new flag.

What to check: both `BM_HeaderSort` cases run without the column lookup returning 0 and turning into section -1. `--memory` prints plausible, non-zero figures and exits before any benchmark runs. A normal run exits cleanly now that the session is released before the application.